A sounding with a reading at the surface, where effective stress is zero or missing, currently stops the whole run with "VES <= 0 in Normalization" (VES932). That reading should simply get no normalised values. The friction ratio needs no stress, so it should still be given. A truly negative stress should stay an error.

Separately, when the exponent chart (CQC1) has no value where the normalization ends, the output shows the lower limit 0.01 as the exponent, with a Qc1 and fs1 built on it. Those values are wrong. c, Qc1 and fs1 should be missing instead.

In both cases the user should be told which depths of each sounding were affected, in one issue line per reason.

Today `Normalize` clears fr, qc1, fs1 and c, and returns early when qt or fs is not positive. For any `vesAtm <= 0` it calls `Error_report` with VES932. The missing marker is a negative number, so a null stress probably reaches that error as well. A first reading at the surface therefore stops the run even though nothing is wrong with the data.

Inside the iteration, `ChartExponent` can return null where the chart has no pair of lines. The result is immediately put through `std::clamp` to `kChartExponentLow`/`kChartExponentHigh`, so "no value" silently becomes the low limit. The loop can even close on that value. The sounding then gets c = 0.01 and a Qc1 computed from an exponent that never came from the chart.

I want the caller to know how a normalization ended. Reading back gDepth afterwards cannot tell "no stress" from "no chart value" from "no closure", since all of them leave qc1 null. So I'll add a `Normalize_run` that returns an enum: Closed, NoReadings, NoStress, NoChartValue or NoClosure. I'll keep `Normalize` as a thin wrapper so existing callers and tests still compile.

For zero or null stress I compute fr as `fs * 100 / qt`, gate it with `RangeGate`, and return NoStress. Only a negative stress keeps VES932. For the chart I remember whether the last iteration's raw read was null before clamping. After closure and the fr gate, if there was no value I return NoChartValue without setting c, qc1 or fs1. I look only at the last iteration because an earlier miss does not matter if the loop then closes on a real value. The no-closure path keeps its existing issue line and just reports NoClosure.

In `Depths_process` both starts run with the same stress, so NoStress on the low start means it held for both. Such depths go into an `unstressed` list. When both starts end at NoChartValue, there is no exponent to compare, so those depths go into a `noChartValue` list. Otherwise, `Stability_check` runs unless the readings were missing. If only one start lands where the chart is empty, that is a real difference between the two starts, and I still want it checked.

The lists are reported at the last row, before `StressSounding_end`, as one issue line per reason. Each line names the sounding via `SoundingField_text("SOUNDING_NAME")` and lists the first ten depths, followed by "and N more" if there are others. This is why the sounding database header needs including here. The header with the declaration also needs the enum, and its comment should say what each ending leaves missing.

Tests should pin down several things:
- Stress 0 and the null marker return NoStress with fr kept at 2 % for qt 50 and fs 1, and qc1, fs1 and c null.
- A stress of -0.1 still reports VES932.
- The friction-ratio limit cases, FR 0.05 % and FR 11 % at ves 1, now give null qc1 and c rather than 100 and 0.01.
- A chart with no lines below QC1 200 gives NoChartValue from both starts for qt 50 at ves 1, with c null rather than 0.01.
- qt 500 with fs 10 on that same chart still closes with c = 0.5.
- A depth-processing test checks that the per-sounding issue line appears and that no instability issue is raised for those depths.